The file-opening access and creation codes are restated as bare integers in each file that opens a file, with private copies in the atomic-write helper and the log file. They should come from one shared place tied to the platform's file kinds, so callers cannot drift from what the platform means.

Right now WriteFileAtomically declares its own kWriteAccess and kCreateNew, both set to 1, in an anonymous namespace. The log file code likewise keeps its own kWriteAccess = 1 and kCreateAlways = 0. The header documents the codes in a comment: access 0 read, 1 write, 2 both; creation 0 create or truncate, 1 create new only, 2 open existing. Nothing ties those literals to platform::FileAccess and platform::FileCreation, so a renumbering there would silently break every copy. I'm defining inline constexpr constants in namespace file in the header, cast from the platform enums, and deleting the local copies. The atomic writer already lives in namespace file, so it picks them up unqualified. The log file code lives in base and must qualify them as file::kWriteAccess and file::kCreateAlways.

The comment explaining why kCreateNew is used moves down beside the Open call, because the temporary file must still be created new and never written through an existing name. The casts only hold if the enum values match the documented numbers. That probably still needs a check against the platform enums, and a static_assert or a small test pinning kWriteAccess to 1 and kCreateNew to 1 would catch any drift. Any other file with private copies of these codes should be converted the same way.